Runs cannot be narrowed to the image version a burn's band reported after its restart. That makes it hard to see how one firmware image is doing on the line. Both the run listing and the yield report should accept an image version filter. A yield report filtered this way must count only the matching runs, not whole-day totals. Separately, other code needs to turn a single run row into the same JSON shape the listing produces. A "seq" column, where present, should come out as a number, not a string.

Right now listRuns reads the query's record once, then turns each row into a QJsonObject inline. Nulls become JSON null. "details" is parsed as a JSON object. "first_try", "simulated" and "waiting" become booleans. "duration_ms" and "failed_row" become 64-bit integers. Every other column, including any "seq", becomes a string. Because that mapping lives inside the loop, nothing else can build a run object the same way without copying it. I'll move it into a free function that takes a const QSqlQuery and reads the record itself. listRuns will call it per row. The function is defined after listRuns, so it needs a declaration ahead of that use, probably in the header. The default of "waiting" to false stays in listRuns, since it is about the listing rather than about a row. "seq" joins the integer columns.

For the filter, RecordFilter gains an image version field, and whereClause binds "image_version = ?" when it is set. The day_counts tables hold whole days across every outcome and no image version. So takesWholeDays must return false whenever an image version is given, or the yield report would read the summary tables and silently ignore the filter. The yield query's inner subselect projects only certain columns. It must also project image_version, so a WHERE on the outer alias can refer to it.

Tests should check three things. First, "seq" comes back as a JSON number and nulls stay null. Second, listing with an image version returns only matching runs. Third, takesWholeDays is false for midnight bounds plus an image version, and the yield totals for that case come from the runs table.